Every atomic commit of a state file hands the file it replaces to a closing thread, even when that file is tiny. For small state files this hand-over costs more than the close it is meant to spare. Committing small files should stay cheap, and the hand-over should be kept only where the replaced file is large enough to make closing it slow.

Today AtomicWrite::commit always calls ReplacedFile::hold(target_) before renaming tmp_ over target_. That keeps the old file alive so that it is freed off the committing thread. For a small file, letting the rename free it at once is cheaper. The replaced file is probably about the size of the new one, so I can decide from how much this write produced. I keep a written_ counter in AtomicWrite, raise it in write() by bytes.size() before appending, and carry it over in the move constructor, which also needs care. Only when written_ is at least 256 KiB does commit hold the target. Otherwise it uses an empty ReplacedFile, which needs a public default constructor that holds nothing. Its destructor and move constructor probably still need a look to make sure they accept the empty state.

Reading the old file's size would be more exact, but it costs a stat on every commit. The size of the new file is a close enough guess. One edge case: write() counts the bytes before append reports its result, so a failed append still adds to written_. That only shifts the threshold check. Tests should check that a commit just under the threshold and one at exactly the threshold both replace the target correctly, and that a moved-from writer still commits properly.